A recorded loop can't be saved as a MIDI file or loaded back. The only file writing today puts a whole take on one keys channel and one pads channel, ending at the last event. A loop needs each layer as its own track with its own sound. Every track must last the full loop length, so that other players and a later load get the same loop, timing included.

Today midiFile takes one flat list of PlayedEvent and a FileTiming holding the bpm plus two optional values, endNs among them. It sorts a copy of the events and writes them with the keys on channel 1 and the pads on channel 10. Every track ends at its last event; endNs only sets where notes and the pedal still held are closed. That shape cannot carry a loop of several layers, each with its own name and channels. It also cannot say how long the loop is when the last note stops before the loop wraps.

I'll add a FileTrack holding a name, a keys channel, a drum channel and the track's events. A new midiFile overload will take a vector of these and write a tempo track followed by the tracks. FileTiming gets an optional lengthNs, and every track's end-of-track is placed at least that far from the first event. The old single-list midiFile stays for takes. The inline bpm wrapper must now build FileTiming with four fields. Each track sorts its own events. The start and last times come from all tracks together, so layers stay aligned. Held notes and the pedal are still closed at the end.

Tests should check that a two-layer loop written out loads back with the same layers, length and sounds, and that an external reader sees the key at the expected ticks.